Finding a game's start file follows symbolic links today. The game folder, its "index.dat", or any part of the start file's path may be a link to somewhere else, and the start file is still returned. Wanted: no start file whenever any of these is a link, so that what gets launched really lies inside the game folder.

Right now StartFileOf checks only that gameFolder / "index.dat" exists. It then turns StartValueOf into a relative path through RelativePathInside and checks that the joined start file exists. Those existence checks probably follow links. So a linked game folder, a linked index.dat, or a linked folder or file along the relative path all pass. I could canonicalize the start file and compare prefixes, but that would still accept a link that happens to point back inside. The extraction side already refuses to follow links at all, so I'll take the same rule here.

I'll use a check of whether a path walked below a base passes through a link, applied three ways. The game folder is checked by its filename under its parent, which leaves links higher up in the parent path unchecked. index.dat is checked under the folder. The relative start path is checked once it is known. An empty relative path, meaning the folder itself, has to come out as no link.

Tests should cover each of those link cases returning nothing. A plain folder and an empty start value should still resolve.